A brand-new site made with `qm6data init` has no track profiles, and the printer editor refuses a printer without one, so nobody can add or edit a printer there. There is also no way to look at, add or rename track profiles from the command line. `qm6data init` should give a new site the standard profiles exactly once. `qm6data profiles URL [add NAME | rename ID NAME]` should list them, add one or rename one, and refuse bad names without changing anything.

Separately, when the editor's own transaction around a printer save is rolled back, the printer object should describe the stored row again so that the save can be repeated.

`Save` on a `QM6Printer` writes the new identifier, key, row version, modifier and time onto the object as soon as its statement succeeds. When the editor wraps that save in its own transaction and then rolls back, the database forgets the change but the object does not. A new printer keeps an id for a row that no longer exists. An existing one holds a row version one ahead of what is stored. The next save probably aims at the wrong row or fails the version check. The object has no idea the transaction was rolled back, so the caller has to fix this. Hooking the connection's rollback would tie every record to transaction bookkeeping. A small `Identity` snapshot taken with `GetIdentity` before the transaction, and put back with `RestoreIdentity` after a rollback, keeps the caller in control.

The track profile gap sits in the tool. `init` only prints "schema ready". The standard set is inserted inline in `QM6SiteGenerator::Generate`, and only when a demo or generated site is written. I move that insert into a shared `QM6TrackProfiles::EnsureStandard`, which the generator and `init` both call. In `init` it runs inside a transaction that is committed or rolled back as a whole, and the printed message reports how many profiles exist. The new `profiles` subcommand goes through `QM6TrackProfiles::Add` and `Rename` so the name rules live in one place. Listing reuses `GetPrintProfiles`, prints id, a tab and the name, and says what to do when there are none. The usage text gains the new line. The fleet control's add and edit commands can then open the printer forms.

Edge cases for the identity test: I run it for a new printer and for a loaded one. After the save I check that either the id or the row version has moved, so the restore is actually doing work. After the rollback and restore, the id, key and modification time must match what was loaded. A second save must then leave exactly one row with that name. Its row version must be 1 for the new printer and 2 for the existing one.

For the tool, running `init` twice must still leave the five standard profiles. The listing comes back ordered by name. `add " Lab "` stores the trimmed name, and a rename shows up in the next listing.

The refusals must each exit with 1 and change nothing: a duplicate name, a blank name, a name 101 characters long, an unknown id, a rename onto an existing name, and an empty new name. A non-numeric id and an unknown verb such as `remove` are usage errors and exit with 2. At the end the list still has six entries.